The library panel can load a script file and put its blocks into the command queue, but there is no way to go the other way. A queue that someone has built or edited can only be kept by copying it into the script file by hand. I want to save the current queue as a named block in a script file, from the queue's right-click menu and with Ctrl+S in the window. The existing file should otherwise stay untouched. An existing block of the same name should be replaced only after confirmation. Any failure should be reported, and cancelling at any point should write nothing.

Today ScriptLibrary only reads. Its constructor wires the two combo boxes. loadScriptFile reads the chosen file, hands the bytes to library::loadScript, and fills scriptblocks and the quick buttons. Nothing records which file was loaded, and the queue editor (m_w.commands) keeps Qt's stock context menu. A save feature needs a few things: a way to reach it, a memory of the last file so the dialog can offer it, and a library routine that merges a block into existing bytes without disturbing them. The merge is library::saveBlock from the block writer. Its tests say what it must do: keep the file's line-end style, keep Latin-1 or UTF-8 as the file already is, make a queue line that starts with ";" into an indented comment so it cannot open a new block, and report a name that is already taken instead of silently duplicating it.

I'll make one QAction with the label "Save queue as block…". It gets QKeySequence::Save and Qt::WindowShortcut, and it is added to the dialog parent so Ctrl+S works anywhere in the window. The same action is appended to the editor's own context menu instead of building a separate menu, so both routes share one label and one slot. For that I switch the editor to Qt::CustomContextMenu and build the menu from createStandardContextMenu, which keeps Undo, Copy and the rest first. The caller owns that menu, so a unique_ptr frees it. The request position belongs to the viewport of the scroll area, so I map it through viewport() and not through the editor itself.

The flow in saveQueueAsBlock runs in three steps. First the file dialog, in Save mode and filtered to *.txt. It offers the last loaded file's name and folder, or loaddirectory when nothing has been loaded, so loadScriptFile now stores m_lastLoaded. Second, the name prompt. It is prefilled from library::blockName of compiler::typedQueue, so a block that came from the file and was edited goes back under its own name. Third, the write through writeWhole, so a failed write leaves the old file whole. Any refusal, such as a character the Latin-1 file cannot hold, or a failed read or write goes to m_alert under "Save error". Cancelling either dialog returns without writing.

I read the file in withBlock only after the name is given, not before the prompt. That way whatever happened to the file while the user was typing is kept. The read uses platform::readRegularFile with library::kMaxScriptFileBytes as its limit. A missing file counts as empty, so a new file can be created. When saveBlock reports nameTaken, I ask with dialogs::askReplace. On Replace I call it again with SameName::Replace. If the user declines, nameTaken is still set, so the loop shows the name prompt again with the name as typed, and the user can pick another.

The name prompt is a QInputDialog with a validator that rejects any line break, whether typed or pasted. The empty string counts as intermediate, and OK stays disabled until the input is acceptable. QInputDialog only creates its buttons when it is shown. Calling setOkButtonText first forces them into existence, so I can find the OK button and tie its enabled state to textChanged before exec.

Tests should cover both layers. On the library side: every line-end style, no final line end, an empty file, a lone BOM, queue lines starting with ";", a queue headed by its own name or by another name, the editor's U+2028 breaks, Latin-1 against UTF-8 including the refusal texts, and names that only begin alike compared with a real clash. On the window side: the context menu starts with Undo and ends with the save action, and Ctrl+S reaches the same action. The file dialog offers the loaded file, OK is disabled while the name is empty, and the saved file keeps its old bytes. A following Load should give a fourth button that restores the queue. Escape or the close box should write nothing.